When the host resolves a ProgID, it checks only the per-user registry file. If that file has no entry, it falls back to registering the library it was built with. The Debian package writes its COM registrations to a system-wide file at /etc/quendarx/registry.ini, but the host never reads that file. As a result, a user with no registrations of their own cannot reach the packaged servers. The host should also consult the system-wide file for such users. When the user names a registry file through QUENDARX_REGISTRY, that file alone should be used.

Right now `resolve` calls `lookupProgId(registryPath(), progId)`. If that finds nothing, it jumps straight to the self-registration path: it takes `linkedLibraryPath()`, registers that library, and looks again. The packaged registrations in `/etc/quendarx/registry.ini` are never consulted. So on an installed system, a user with an empty or missing personal registry either gets the linked library registered or gets nothing. The package's registrations might as well not exist.

I'll add a second lookup between the per-user lookup and the linked-library fallback, pointed at `/etc/quendarx/registry.ini`. Putting it after the per-user lookup means a user's own entry for the same ProgID still wins. That matches the intent that the system file serves users "who have none of their own." I guard the lookup with `qEnvironmentVariableIsEmpty("QUENDARX_REGISTRY")`. When someone points the host at a named registry, usually tests or scripted runs, the result should depend on that file alone and not on whatever the machine has installed. I considered merging the two files or making the system path configurable. Both are more machinery than the need calls for, and `lookupProgId` already takes a file path, so a second call is enough. I should check that `lookupProgId` treats a missing file as "not found" rather than raising an error. Most machines, including developer boxes, won't have `/etc/quendarx`.

In the same pass I'm reflowing a few lines to the project's formatting: the long `ScriptError` throw, the one-line `registerServer`/`unregisterServer` bodies, and the `invoke` signature. The other files get the same treatment. None of this changes behaviour. A test should pin down three things. With QUENDARX_REGISTRY set, the system path is not read. A per-user entry shadows a system entry. The linked-library fallback still runs when neither file has the ProgID. The fixed `/etc` path is hard to exercise in unit tests, so the environment-variable case is probably the one worth covering directly.